When a file copy replaces its target, the new copy takes the target's name, but nothing makes sure the folder entry itself reaches the disk. A crash just afterwards can lose the rename. If the folder cannot be written through, the copy must report failure rather than success, even though the whole new content already sits under the target's name.

Today a copy writes the data beside the target, syncs the file, and renames it over the target. The folder is never synced, so the rename can still be lost. Folders now gain a sync step. The fault file system injects failures on FaultOp::kSyncFolder, and the rename path probably calls it after the rename. So the file-copy tests need a case where the first folder sync fails. FILECOPY of s over t in 8192-byte chunks must then return false, exactly one fault must be injected, and t must already hold the full 20000-byte pattern. The folder must list only "s" and "t", with no temporary file left beside them. This pins down the order: rename first, then folder sync, and the sync failure is reported, not swallowed.

The BigFileSystem fake in this test file defines its own folder class. If sync is pure virtual on tables::Folder, the fake will not compile without an override. I give it one that simply returns Status::ok(), since the big-file tests do not care about durability. I don't roll back after a failed folder sync, because the new content is whole and is the better state to leave in place.